Copying a project into a backup folder that does not exist yet still writes each file under a temporary name and renames it afterwards, even though there is no old backup file there to keep whole. Files in a new backup should be written under their final names straight away. A copy that fails, for example on a full disk, must still leave no partial file behind.

Today every file goes through the temporary-file class. It creates the file under a temporary name with O_EXCL and O_NOFOLLOW, removes it in its destructor, and renames it over the target once the data is in. That rename protects an existing backup: if the disk fills up, the old take.wav stays whole. A folder the copy has just made has no old file to protect, so the temporary name and the rename there are only overhead. I want to generalise the class into a file that the copy creates. It can be opened under its final name, with O_EXCL so an existing file is never written into and EEXIST comes back instead. It can be opened under a temporary name beside the old file, as now. It can also carry only an error. In every case the destructor still unlinks the file unless completing it succeeds, and completing it renames only in the temporary case. The caller decides from whether the current folder was made by this copy, which is probably tracked as a stack alongside the destination. If a file of that name appeared meanwhile, the final-name path must not be used.

The full-disk test should pin down both paths. The existing backup must keep "old take" with no temporaries left. A second copy into a fresh Nuevo_Back must not report completion and must leave no take.wav there. The folder itself may remain, so I rename the test to say it leaves no partial file rather than nothing.